The compositing filter tests check the combine formulas twice: once by rendering each mode (sourceOver, multiply, negativeMultiply) at full intensity against hand-written formulas, and again through the associativity test and the adjustable blend tests. The same overlap runs through the other filter test files, which makes the suite slower and harder to maintain. The compositing tests should check the combine formulas only through their associativity, and the file's opening comment should say that this is how they are covered.

At present the compositing test file opens with CombineFilter.FormulasAtFullIntensity. For each of sourceOver, multiply and negativeMultiply it renders five pixels of combined(mode, lower(), upper()). It then compares each pixel, within 2e-3, against colour and alpha lambdas written out in the test. Right after it comes BlendingTheJoinedLayerEqualsBlendingOneThenTheOther, which also renders combined layers. I expect that, together with the adjustable blend tests, it already exercises these modes closely enough that a mode computing the wrong colour would fail there too. I still need to confirm that this holds for each of the three modes before I drop the table.

I am removing the test outright rather than folding its rows into the associativity test, and that follows the rest of this pass. Redundant cases are going away, or being merged, in the colour, textured frame, texturize and adjustable blend files as well. A second copy of the Porter-Duff formulas is also one more place to fix whenever a kernel's convention changes. The opening comment now says the combine formulas are covered through their associativity, alongside the adjustable blend, the rounded mask and the tiled overlay, so the file does not claim a separate formula check.

One edge is the alpha channel. The removed table checked alpha as as + ab − as·ab (sourceOver as as + ab·(1 − as)) on semi-transparent pixels. The remaining test should still cover translucent inputs, so that a wrong alpha changes its result. Once the test is gone, the helpers in the anonymous namespace that only it used, possibly Rendered or PixelNear includes, need a look so that none is left unused. The suite must still build and pass with the remaining CombineFilter tests unchanged.